Choosing games by pattern is too strict and too quiet. A code must be typed in the database's exact case ("zeld" finds nothing), a code whose bytes a file name cannot hold cannot be named the way its output file is named, and a plain pattern never matches a game's whole name. When nothing matches, the error only repeats the patterns, with no hint of what was close. Codes, code-and-id forms and whole names should match in any letter case. A failed filter should name the few nearest games. Wildcard matching should also stay fast on long names and patterns.

Today `GameFilter::Matches` compares a pattern without wildcards byte for byte against the four code bytes, or against the code plus "_%08x" built with snprintf. Both comparisons are case-sensitive, and they ignore the name. Names are read in `Passes` only when some pattern holds a wildcard; that is what `needs_names_` tracks. `MatchesWildcard` is the usual greedy matcher with one back-off point, so its worst case is pattern length times text length. The shared message for an empty result lists only the patterns.

I want a plain pattern to name a game in any of five ways. It can be the raw code or the raw code with "_" and id, the same two in the form the output file uses, or the whole name. All of these match with ASCII letters in any case. For the file-name forms I build from `CheatFileName` ("CODE_ID.cht") rather than formatting the id a second time, so that a pattern copied from a file name always matches. A small struct holds both 13-byte forms. Because a plain pattern can now match a name, every pattern needs the name. So `needs_names_` and `needs_names()` go away, and `Passes` always reads the name. Callers of `needs_names()` still need a look. `Lower` has to return `unsigned char`: high bytes will index tables, and with plain `char` they would go negative.

For wildcards I split the pattern at its stars. The head must stand at the text's start and the tail at its end, and I first check that their lengths together fit the text. Each run between stars is then found where it first ends in what remains. Taking the earliest end leaves the most room for the later runs, so one left-to-right pass decides. Each run is searched with shift-and, where "?" sets that position's bit for all 256 bytes and a letter sets both cases. Runs over 64 bytes use several words and carry bits between them, with heap tables only in that case. This makes the match linear in the text, times the run length over 64. Edge cases I need to handle: a pattern that is only "*" or that has adjacent stars gives empty runs, which are skipped. A pattern with no star must match the text exactly in length and byte by byte, "?" taking any byte and letters in any case.

For suggestions, `Nearest` walks the whole index. It scores each game by edit distance, case-insensitive, and stops early once a row's minimum passes the limit. The limit is a third of the pattern's non-wildcard letters, and at least one. A pattern with no more letters than its limit suggests nothing, so very short patterns produce no noise. A plain pattern is measured against the four code forms and the name. A wildcard pattern has its letters measured against the nearest substring of the name. Names are compared only up to 128 bytes to bound the cost. In the message they are cut to 40 bytes and end in "...". I keep at most `most` games, best first; `upper_bound` keeps earlier games first among ties. A free `NoGameMatchesMessage` then joins these after "; the nearest: ". Callers that print the error should switch to it.

A simpler option would be to lower-case everything once and keep the greedy matcher. But that still leaves the quadratic worst case on long names, and it does nothing for the near-miss hint, which is the main gap for users.

Tests should pin down several things. "zeld" and "mari_00000022" should match in lower case, and "kart racer" should match as a whole name. "Kart" alone should match nothing and add no suggestion. "MARO" should report "the nearest: MARI_00000022 (Kart Racer)". Unit tests for `MatchesWildcard` should cover long runs over 64 bytes, "?" and overlapping head and tail.